At start-up the angle-of-attack alert stages misbehave. On the first attitude frame after the start-up screen every stage comes on, the next frame they all drop, and then they come back one at a time. The alerts should show their steady state from the first frame.

At start-up, firmware_init calls filter_configure(FILTER_AOA, FILTER_AOA_K). This sets the channel's stored values to zero, so it starts empty. ratio_of feeds the air-vector magnitude through filter_feed and scales the ratio only when the result is above 0. Because an empty channel answers 0, the first frame's ratio goes unscaled and raises every stage. After that the channel output grows from near zero, so the ratio is scaled down and the stages rise again one by one.

Changing the m > 0 test in ratio_of would also change how it behaves in steady running. I would rather prime the channel with the current magnitude at start-up, as if it had long been fed that value. Priming sets input and output to x and acc to x*k. I believe that matches filter_feed's update so that feeding x keeps the output at x, but I need to check that against filter_feed. If the reading is NaN or infinite, priming leaves the channel as filter_configure left it. I will move the magnitude calculation into a shared helper so ratio_of and the start-up code compute the same value. A test should check that after priming, repeated feeds of the same x return x from the first call, and that a non-finite value leaves the channel untouched.